Every new installation creates the administrator account with the same password, "admin", which everyone knows. Setting up a database should instead ask for the administrator's password. Existing installations still using that old password should have to choose a new one before a session starts.

Today criaBaseDados inserts the "admin" user with hashSenha(kAdminSenha) whenever EUsers is empty, so the stored hash always matches "admin". I give criaBaseDados a senhaAdmin argument, defaulting to empty, and hash that instead. The insert runs only when the table is empty and a password was given. Running it again therefore leaves an existing administrator's password alone, and a caller that passes nothing creates no administrator at all. That empty case is the one to watch: callers that omit the argument probably still need a look.

I rename the constant to kSenhaAdminAntiga because it now only marks the old password, and I add kSenhaMinima at 8. The install action asks for the password, twice, before it creates anything. Login detects the old password and asks for a new one before entering. The test environment passes its own password. Tests should check that a rerun with a different password keeps the stored hash unchanged, that the old password no longer matches, and that the dialog rejects a short password and two that differ.